The gateway ignores the "SMS/Delete" setting when it cleans up after storing received messages. An operator who sets it to "0" wants every message left on the phone, yet each one should still be stored in the database exactly once, however many cycles run. A new message that arrives at the index of an already-stored one must also be stored once, not skipped and not duplicated.

Today Gateway::DeleteMsgFromRecCollection walks received_ and, for each message that is written to the database and not yet deleted from the phone, goes on to remove it. It never reads Setting::SmsDelete, so switching deletion off probably has no effect at this point. I want the function to return early when the setting reads "0". Leaving the records in received_ as they are (stored, not marked deleted) is the point. The next CMGL listing should then find them known and not store them again. I could clear them or mark them deleted instead, but that would make the listing treat them as new, or hide that they are still on the phone. A record should leave when the phone lists nothing, or when another message takes its index. I still need to check that the listing-matching code really drops or replaces a record whose index now holds different content. The new check calls ReadSetting, so this file needs the settings header.

The test sets the setting to "0", loads the inbox and runs three cycles. It expects three stored texts, a phone listing that still holds three, and no "Code: 103" entry in the log. It then turns deletion on just long enough to remove index 11, turns it off again, and adds "second message", which lands at index 11. After two more cycles it expects four stored texts in total, with "second message" stored exactly once. Running two cycles there checks that the reused index is not stored a second time.